The morva-bench tool has suites for the engine, registration, grid, listing, registry, lookup, afericao, agreement, failover and audit. It has none for chart generation, so chart performance cannot be measured. Please add a "chart" suite that takes an output directory, a gauging count, a vehicle selector and a run count. It should show in the usage text like the other suites, so chart rendering can be timed and regressions caught.

Today main prints a one-line usage listing the suite names when argc is under 2. It then dispatches on argv[1] with strcmp chains to bench functions such as benchAudit and benchFailover, and reports any other name as an unknown suite. There is also a kUsage table pairing each suite name with its option synopsis. Adding a suite means touching all three places together. Otherwise "chart" would be missing from the short usage line, lack a synopsis entry, or fall through to the unknown-suite error.

I'll add a kUsage entry for "chart" with options --dir DIR, --gaugings G, --vehicle N and --runs N. I'll append "chart" to the usage string and add a strcmp branch that calls benchChart(argc - 1, argv + 1), matching how the other suites are handed their arguments. The order of the strcmp checks doesn't matter because the names are distinct. The benchChart function itself still has to be declared and written in its own source file and probably added to the build. It should parse those flags with sane defaults and report timings. A quick check is that "morva-bench chart" runs instead of printing the unknown-suite message, and that the usage output lists the chart suite.